The week calendar functions (finding the week of a date, the date or formatted date of a weekday, and the special-day text) each take the whole session, though they only read the settings, show a message or end the program. This ties the calendar, a model-level piece, to the session layer, and anyone calling or testing them must build a full session. They should ask only for what they use: the settings where weekly mode or the calendar start matter, the dialogs for error messages, and the program exit where a wrong clock ends the run. Behaviour and messages stay the same.

Today find_week_of_date, get_day_date, format_day_date and find_special_day_text all take a Session&. Looking at what each touches: find_week_of_date never reads the settings. It searches the whole calendar up to row 2600 whatever calendar_start_row is, and on failure calls session.dialogs.message with "Datorns datum felställt. Programmet avslutas." and session.exit.end_program(1). get_day_date and format_day_date read session.settings.weekly_mode and hand the session to date_row. date_row uses the settings for find_calendar_row and the dialogs for "Fel veckoangivelse vid beräkning av datum.". find_special_day_text starts by binding a Settings reference from the session.

So the real dependencies are small, but the header forward-declares Session and the source includes session/session.h. That is the only reason a model file reaches up into the session layer.

I will give each function exactly what it uses. find_week_of_date takes UserDialogs& and ProgramExit&. get_day_date, format_day_date and find_special_day_text take const Settings& and UserDialogs&, and date_row follows the same pattern. The header forward-declares ProgramExit and UserDialogs instead of Session. It takes Settings from model/settings.h, matching the other functions there that already take const Settings&, such as add_weeks and format_week_number. The source includes the platform headers for services and user dialogs instead of the session.

I could bundle settings and dialogs into a small context struct, or pass the Session as const. But the dialogs must stay mutable, and a new bundle would just be another thing to build. Explicit parameters also make visible that find_week_of_date is independent of the settings. That independence matters, because the header comment promises that a later school year's settings never make a right clock look wrong.

Behaviour must not move at all. The early returns when weekly_mode is 0 or week is 0 still come before any lookup, so they show no message. A week outside 1..9999 or missing from the calendar still gives an empty string plus one message. A day outside the row's days is still empty without a message. The argument order puts settings before dialogs, and dialogs before exit, so that is consistent across the functions. Callers elsewhere in the project that pass a session will need to pass session.settings, session.dialogs and session.exit. I still need to look through them, since they probably sit in the grid and print code.

The tests in this file keep their expectations and only change how they call the functions. They pass t.session.settings, t.session.dialogs and t.session.exit. The round trip over every day must still produce no dialogs. The year-end cases still give "031229", "050101" and "1 jan". The out-of-range weeks must still produce exactly three messages with the same text, and weekly_mode 0, week 0 and day 8 must still stay silent. TodaysWeekIsFoundWhateverTheSchoolYear still checks that exit has not ended with calendar_start_row moved ahead. The special-day test still checks that a missing week is reported once. Those checks pin down that narrowing the parameters changed no output and no side effect.